Uninstalling fonts from a tree that does not exist yet (nothing was ever installed there) should not create that folder or its lock and record as a side effect. A missing tree holds no fonts, so uninstall should just treat it as empty.

Right now `uninstall` builds a `TreeLock` on `tree_.folder()` right away and then calls `load_record()`. Taking the lock probably creates the folder, or a lock file inside it, when the folder is missing. So asking to remove fonts from a tree nobody has used leaves a fresh directory behind. I check for the folder with `stat` first. If it is missing, I skip both the lock and the record load and use an empty `InstallRecord`. Holding the lock in a `std::optional` keeps the RAII scope for the rest of the function when the tree does exist, with no need to restructure the body. The name lookup then finds nothing. How that path reports unknown names is whatever the existing not-found handling does, and I need to check that it is reasonable.

There is a window where another process could create the tree between the `stat` and the lock. That is acceptable, since an uninstall racing a first install has no meaningful ordering anyway. I should also check whether `stat` is already available here via `sys/stat.h`. A test should run uninstall against a missing tree and assert that the folder still does not exist afterwards. A second test should confirm that uninstall on an existing tree still takes the lock and removes fonts as before.